In the shot-entry sheet, the column titles and row numbers are ordinary cells in the grid. When a long gallery scrolls down or right, they scroll out of sight, so the user no longer knows which column or row is under the cursor. Some titles and unit texts are also cut, because the layout's widths can be narrower than the text. The user also cannot widen a column by dragging its border. The titles and row markers should stay in place while the grid scrolls, and every title and unit should show whole. A column border dragged by the user should set a width that is saved in the layout when the sheet is closed.

Today TableauVisee hides both of Qt's headers. Grid row 0 holds the titles and grid column 0 holds the row markers, as plain cells. They scroll with everything else, so after End or Ctrl+End the user sees neither the titles nor the numbers. With the headers hidden there is also no border to drag. Column widths come straight from the layout preferences. The horizontal header's minimum is set to 1 so those widths hold, which means a narrow Croquis column or a unit column can cut its text.

I will show the titles and markers in Qt's own horizontal and vertical headers, which stay put by design. Freezing cells by hand with overlay views would be the other route. It needs synchronised scrolling and is fragile, so I prefer the headers. The cost is an index shift: grid row r and column c become Qt's row r - 1 and column c - 1. I want the rest of the code to keep speaking in grid coordinates, with row 0 meaning the titles. So the shift should live in a few accessors. Cellule(0, c) must still return the title, and LargeurColonne(0) must return the marker width, which I fix at 30. I also want InsereLigneGrille, RetireLigneGrille, FixeLargeurColonne and a static TexteUnites so tests can check unit widths. Every raw call to the QTableWidget has to go through these accessors: removeRow, insertRow, setRowCount and columnWidth in RangeLargeurs. The delegate's setModelData, GrilleSaisie::edit and the cellPressed handler each need the +1 offset. ImporteTexte builds its extra numbered row by hand, so I will factor that into AjouteViseeEnBas.

The header setup needs some care. The vertical header gets a fixed resize mode, a fixed width and the 17-pixel rows. Titles are Interactive but not clickable, with no section highlight, and the corner button is disabled. With clicks off, a title cannot select a whole column by accident. Text elision goes off on both the grid and the titles, so a narrow column cuts its text rather than showing an ellipsis. The column-0 row-drag selection currently hangs off cellPressed and a viewport event filter. Once the markers leave the cell area it needs a new home, probably on the vertical header, and I still need to check that. Widths from the layout must grow wherever the title or the longest unit would not fit. AjusteColonne should allow 3 pixels of margin on each side plus a little room, which affects an existing tools test.

For saving, RangeLargeurs already writes each column's width into Colonnes[k].Largeur and into the group entry such as GLongueur. Once it reads LargeurColonne, a dragged width flows through to the preferences when Terminer closes the sheet.

The test should open a sheet and check that both headers are visible. Row 0 should be the first one shown, "Longueur" should be the header text of column 1, and "5" the marker of row 5. Every column should be at least as wide as its title and as each unit plus 6. After End and Ctrl+End, both scroll bars should have moved, the current column should be Observations, and the two headers should still sit flush against each other. Observations and the last row should be visible at the edges. Then the test drags the Longueur border 20 pixels, types an observation and finishes the sheet. It checks that no message appears and that both preference entries hold the new width.